Iterating over a BioModel from Python is slow when a file holds a very large number of entries, for example a million one-sequence models. Iteration is costly for each model, and each sequence read from a file comes back to Python through a slow cast path. Looping over models and their sequences should be cheap, and sequences should still appear in Python as Sequence objects.

Today `__iter__` on BioModel returns `py::make_iterator` over `b.sequences()`, with `keep_alive<0, 1>` tying the iterator to the model. I believe setting up that iterator per model is what dominates, not the elements themselves. With a million models each holding one sequence, that fixed cost is paid a million times. Casting the sequence vector to a Python list and returning `py::iter` of it is a plain list iterator. The elements are shared pointers, so the list holds its own references and the keep_alive is no longer needed. The trade-off is a snapshot: changes to the model during iteration are not seen, which seems acceptable. I should also check that `sequences()` is a container of `boost::shared_ptr` that pybind can cast.

The second cost comes from the sequences being `NASequence` at runtime while only `Sequence` is registered. So each cast first tries the dynamic type, finds nothing, and falls back to the base. Registering `NASequence` as a subclass of `Sequence` with the same holder makes it a direct hit, and `isinstance(x, Sequence)` still holds. A test should iterate a model, check that the yielded objects are Sequence instances with the expected lengths, and check that an empty model yields nothing.